The test fixtures for the loader, writer and dispatch tests each build their own temp directory from the process id and remove it in a hand-written destructor. They also carry duplicate file-reading helpers. I want a single shared way for tests to get a private scratch directory, so that this setup and cleanup code is no longer copied into each fixture.

In LoaderTest the constructor builds `dir` from the system temp path, "qasp_loader_" and `getpid()`. It wipes any leftover directory with that name, creates `dir / "inc"` and points `context.baseDir` at `dir`. The destructor then removes the whole tree. The writer and dispatch fixtures repeat the same pattern with their own prefixes, and both also define an identical `ReadAll`. I'm moving this into a shared test header that provides a scratch-directory object, which owns creation and removal, and `ReadAll`.

I'm using a member object rather than a base fixture class. That way each fixture just declares `scratch{"loader"}`, followed by `const fs::path dir = scratch.Path()`. Member order matters here. `scratch` has to be declared before `dir`, and both are initialized before the constructor body uses `dir`. Declaration order ensures that. The fixture still creates `dir / "inc"` itself. I should check that `Path()` returns a directory that already exists, because the dispatch constructor writes files into `dir` straight away. Existing tests should keep passing with no changes to their assertions.